Packing hangs or fails oddly when the input is, or contains, something other than a regular file. A FIFO in the input folder, or a FIFO given as the input, makes pack wait forever for a writer. A device such as /dev/zero as the input is read without end. A socket already fails, but only with a raw OS message ("No such device or address"). Pack should refuse every special file promptly, without reading it, and report "failed to open <path>" with the cause "not a regular file". Otherwise a stray FIFO or device path makes the tool hang with no explanation.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads to the end. Pack calls it for every entry that is neither a folder nor a link, so special files are treated as plain files. A plain read-only open of a FIFO blocks until some process opens it for writing. `/dev/zero` opens fine and never reaches end of file. A bound Unix socket fails at open with ENXIO. The existing socket test pins exactly that: the message "failed to open <path>" and the cause "No such device or address (os error 6)" built by `os_error_with_context`. Only the socket case ends at all, and its cause text describes an OS detail rather than the real problem.

The fix belongs in the platform read, not in pack's tree walk. That way every caller of `read_whole_file` gets the guarantee, and a FIFO passed directly as the input is covered the same way as one found inside a folder. I considered adding `O_NONBLOCK` alone. That stops the FIFO wait, but a device would still open and stream, and opening a device can have side effects of its own. So I check the type with `stat` first and refuse anything that is not `S_ISREG`. Then I open with `O_NONBLOCK` and `O_NOCTTY`, so the file cannot turn into a FIFO or a terminal in the meantime and block or take control. Finally I `fstat` the open descriptor and close it again if it is not regular. The second check covers the window between `stat` and `open`. When `stat` itself fails, I let the open report its errno, so a missing or unreadable file still gives the usual OS cause.

`ReadFailure` carries an int code. I need a value that cannot collide with a real errno, and errno values are positive, so a negative sentinel `kNotRegularFile` works while keeping the struct's shape. The text for that code has to come from the platform layer. That means a `read_failure_text` function that returns "not a regular file" for the sentinel and the OS text otherwise. Pack then builds its `Error` from that text instead of going through `os_error_with_context`, which would try to render -1 as an OS error. Any other caller that formats a `ReadFailure` code probably needs the same switch and is worth a look.

I also need to confirm that `O_NONBLOCK` on a regular file does not change how the later reads in `read_rest` behave. It should not, since the flag has no effect on regular file reads.

The single socket test grows into a table covering four cases: a FIFO in the folder, a socket in the folder, a FIFO as the input, and `/dev/zero` as the input. Each case asserts the message "failed to open <path>", the single cause "not a regular file", that the last progress report is "Packing <path>", an odd report count, and no output file. I only compare the report's message, because the total differs between folder and single-file inputs. Socket binding moves into a helper that aborts on failure, because ASSERT macros cannot be used inside a lambda that returns a pair. The bound descriptors are collected and closed at the end.

The key property is "without blocking", so each pack runs under `std::async` with a 20-second wait. If it times out, the test opens the special path for writing with `O_NONBLOCK` and closes it. That gives a blocked reader end of file, so the future can finish, and the test then fails with "pack blocked on" the path. Without this step a regression would hang the whole suite instead of reporting the failure.